Reloading a rebuilt module library tries the reload in a separate process and then loads the library again here, but each step reads the library file on its own. If a build lands in between, the world can end up loaded with bytes that were never tried. Both steps should use the same library.

Today Reload calls Trial, which runs this program on the saved world. That program loads modules/<name> from its file. If the trial passes, World::ReloadModule(name) opens the module again through OpenModule with copy set to true, and so makes its own fresh copy. Those are two separate reads of a file the author is rebuilding, so what the trial checked and what gets loaded here can differ. The fix is to copy once up front with CopyModuleLibrary. I pass that copy to the trial process through a --library module=path argument. I also hand it to ReloadModule, which gives it to OpenModule through a new `from` parameter, and the world then owns it.

If the trial fails or ReloadModule throws, the copy has to be removed with a non-throwing fs::remove. I still need to check what OpenModule does with `from` when it throws. The header comment at the top of this file should now say that one copy serves both steps. A test should confirm that a rebuild landing between the trial and the load does not change what gets loaded.